The costume runner copies whatever a well-formed script line names, wherever that file or folder happens to be. It should only copy within the folders the editor says it may use: the program's backup folders and the game's model folders. Any line that reaches anywhere else should be refused before anything is copied. That includes lines with "." or ".." segments and file lines that give no file name. A path containing a NUL character should also be refused, because the copy would then act on a different file than the one the line names.

Today parseScriptLine accepts a copy line once its shape is right. It unescapes "%%" in both paths and fills a ScriptLine with source, target and the wildcard flag, but it never asks where those paths point. The runner maps them and copies. So a line the editor never wrote, but which has the right form, can copy from or into any place. The unescaped paths can also contain a NUL, and the file system would cut the path short there. That NUL check belongs in the parser, right after unescaping, so such a line is refused as malformed in the first place.

For the folder check I want a pure function, outsideFolders, that takes a parsed line and the allowed folders. It returns a reason, or nothing when the line stays inside. Keeping it pure lets the fuzzer and the unit tests drive it without any file system. I compare by segments rather than by string prefix. A prefix test would let "model2" pass for "model" and would also admit subfolders. Resolving real paths on disk would depend on the path seam and on what exists, and I want the verdict before any copy starts. Segments are split on "\" and "/" alike, empty ones from doubled separators are dropped, and they are compared without regard to case, which matches how the game's platform reads paths. A leading separator makes a path rooted, and a rooted path must not match an unrooted allowed folder.

The edge cases follow from this. A "*.*" line names the folder itself, so all of its segments must equal one allowed folder. A file line names a file directly in a folder, so I drop its last segment. If it has no segments, or ends in a separator, it names no file and is refused. Any "." or ".." segment is refused outright rather than resolved. An empty allowed list refuses everything. Subfolders are not allowed implicitly, so a folder like the "m2" model subfolder has to be listed on its own.

The header needs the declaration and <optional>. The runner has to accept the folders (an --allow option) and check every line before copying anything. The editor's launcher has to pass the folders, which probably comes from a copyFolders helper. Tests should pin down three things. Every line the editor writes for swap and backup passes against copyFolders. The empty list always refuses. And a fuzz property: when a line is held only to its own folders, it is refused exactly when it has a dot segment or is a file line without a file name, and no parsed path ever contains a NUL.